A box that pops up on its own, such as a server asking for a channel key while I am typing in a chat, currently ignores keys only during a fixed first second after it appears. If I am still typing past that second, my keystrokes land in the box, and Space or Return can press its default button. The box should ignore keys for as long as the keyboard stays busy, including the repeats of a held key, and start answering only once typing has paused. Boxes the user opened should keep answering at once.

Today `unaskedBoxTakesNoEarlyKey` is built around a fixed hold. It uses a default `FakeClock`, sends an early key, and checks that the box is still up. It then advances the clock by `Unasked::HoldMicroseconds / 1000 + 1`, optionally sends three held-key repeats and a release, and finally clicks Return. Under the new rule, time since the box was shown no longer decides this. What matters is how long the keyboard has been quiet. So the test must advance by the quiet period and say so in its comment. The repeats are keyboard activity themselves, so after them the clock has to move past the quiet period a second time before Return. Without that, Return would rightly be refused, and the test would fail in the `accepted` rows for the wrong reason.

I also want the fake clock to begin at a later start. A quiet-based check probably measures from the last key seen. With a clock starting at zero, "no key yet" and "a key at time zero" could look the same, and the first keystroke might be judged against a bogus baseline. The asked rows, for example Escape answering at once, must keep passing unchanged. That confirms only boxes the user did not open are held back.

A second reason this file changes is that the prompt hook now carries the kind of answer wanted, so a channel key can refuse blanks. The test's own replacement, `answerFromOwnWindow`, has to take that extra parameter to match the hook's signature, even though it ignores it. The test should pin down three things: an early key is refused wherever focus sits, repeats of a held key are refused, and a key typed after a real quiet spell answers the box.